The shell layer currently depends directly on the launcher's configuration and asset code: it takes the full app context, reads assets, permissions, window config and identity from it, and the deep-link plugin picks its schemes itself. The shell should take only what it needs, handed in by the launcher, so it can be reused and tested on its own.

Right now main hands the built config::AppContext straight into ShellBuilder::build, and GtkShell keeps that whole context. It reaches into ctx_.assets, ctx_.permissions, ctx_.config.windows and the default window icon, and it includes src/config/assets.h. The permissions module owns CallOrigin and the "plugin:" prefix test. So the shell cannot be built without the app's config layer. I am moving the boundary. The shell will define its own context: pages, a check_plugin_command callback, identity, window settings and the page-API flag. CallOrigin and is_plugin_command will live in the shell too, and permissions will alias and forward to them.

In this file that means two things. main converts the AppContext through a conversion helper, probably declared in the newly included src/config/shell_context.h, before calling build. It also passes config::deep_link_schemes() into make_deep_link_plugin, instead of that plugin working out its schemes from the config. I am not making the shell include config headers, because that keeps the coupling I want to remove. GtkShell::prepare should then fail early if pages or the permission check is missing.

A test should check several things. The converted context needs the same window settings as the first configured window, or defaults when no window is configured. Plugin commands must still go through the permission table, and the deep-link plugin has to receive the configured schemes.